When a question's steps file holds a blank line for a step, the main window does not lay that step out as empty. It treats the blank record as unreadable and lays out the previous step's record again, so the screen shows stale hotspots. Only a steps file that cannot be read should keep the previous record. A blank line should give an empty layout, the same way the demo player already handles it.

Right now FrmMain::readStepRecord returns a QString that comes from steprecord::readStepLine. That function gives "" both for a blank line and for a file that cannot be read. readCurrentStep only takes the string into StepLine when it is non-empty, so a genuinely blank record is thrown away, and the step is laid out from the step before. The demo player avoids this by calling lineindex::lineUpTo directly and checking the optional. The two windows therefore disagree on the same record. I don't want to copy that optional handling into FrmMain. Instead I'll add one shared helper in steprecord, readStepRecord(stepLine, path, n). It writes the line into stepLine only when lineUpTo returns a value, and it reports whether it did. Both windows will call it. FrmYanShi then drops its inline lineUpTo block, and probably its commonfileindex include, which looks unused once that block is gone. FrmMain::readStepRecord becomes a bool. Its early exits for an invalid question or out-of-range start return false, and readCurrentStep sets m_layoutTm only on true.

The tests should pin down both sides. First, in the main window, a blank second step leaves StepLine empty and moves the Label1 hotspot away from step 1's geometry. Second, after the steps file is removed and lineindex is cleared, jumping to another step keeps the old StepLine and the old geometry. The demo player needs the matching test for the unreadable-file case.